Across the GUI tests, every use of the scripted attendant takes two or three statements: declare an `Atendente`, then fill `respostas` or `arquivos` by appending with `<<` or by assignment. The canned answers end up apart from the declaration and are written in several different styles. Tests should be able to state the box answers and the file-dialog paths where the attendant is created, in one consistent line.

Today each test builds an `Atendente` and then mutates its public members. Some append with `<<`, some assign `= {6}`, and the file-dialog tests push paths into `arquivos`. The canned replies (6, 7 or 2 for boxes, and paths or an empty string for a cancelled dialog) matter a lot, because an unexpected box is counted in `inesperadas`. Yet they sit on a separate line from the object they configure, and the style varies from file to file. I want a single form. I'll use a small derived type in the shared test header whose explicit constructor takes the answer list and an optional path list, defaulting to empty, and assigns both. Changing `Atendente` itself would be intrusive, since it probably installs hooks in its own constructor, so that can stay as it is. Deriving also keeps `caixas`, `inesperadas` and `deixarDialogosDeArquivo` reachable, so the file-dialog test can still set that flag afterwards.

The edge cases are tests that only need paths, which pass `{}` for the answers, and the cancelled dialog, which passes `{QString()}`. One thing to check is whether anything consumes `respostas` during `Atendente`'s construction. Filling the lists in the derived constructor body happens after that. In this file I rewrite the three call sites. The existing assertions on `caixas` and `inesperadas` then show that behaviour is unchanged.